The non-blocking "receive what is already there" loop exists twice, once in the read-ahead and once in the channel's direct read. The two copies can drift apart in how they treat EINTR, EAGAIN, a closed stream or a broken one. I want a single shared routine that both paths use, so the two always give the same results.

Today ReadAhead::fill runs its own recv loop with MSG_DONTWAIT. It retries on EINTR and returns 0 for EAGAIN or EWOULDBLOCK. It returns net::kConnClosed when recv gives 0 and net::kConnBroken for any other error, and it advances end_ only when bytes arrive. The channel code has an almost identical receiveNow in an anonymous namespace, taking a StreamConnection pointer and an int length. I'll lift that loop into one free function in the usbsrv namespace, taking a plain fd and a size_t. Its declaration goes next to ReadAhead in the header, documented with its return values. Then fill calls it and adds a positive result to end_, and the channel's private copy goes away.

The fd form suits both callers: fill already receives an fd, and the channel passes c->fd. The channel's int length needs a cast to size_t. That is probably harmless, because that path is taken only when the channel has no read-ahead or, with nothing buffered, for n at or above kDirectRead. Nothing about the return codes may change, so the read-ahead and pipelining tests should keep passing. While in this area I'm also joining small TLS writes into one record. A test that counts records per reply covers that part.